The HTML whitespace test in the tree builder runs on nearly every character, and today it runs up to five comparisons before it rejects an ordinary character. I want that common case settled faster, with exactly the same set of characters still counted as HTML whitespace.

Right now isHtmlSpace compares the char against tab, newline, form feed, carriage return and space one after another. Most characters in real input are printable and sit above the space, so every one of them pays for all five failed comparisons. My plan is to cast to unsigned char first, so that bytes at 0x80 and above (negative as signed char) fail a single `u <= ' '` check. Anything that passes that check is at most 32, which fits a 64-bit mask with one bit set for each of the five characters. I then shift the mask right by u and test the low bit. I prefer this to a 256-entry lookup table because the mask is one constexpr value and needs no static data. The explicit bound also keeps the shift from ever reaching 64 or more.

I need `<cstdint>` for std::uint64_t. A test should confirm that exactly those five characters return true. It should also check that the other control characters, including NUL, vertical tab (0x0B) and 0x1F, return false, along with printable characters and high bytes such as 0xA0 and 0xFF.